Device status checks in the RSA key-handle, private-operation and PKCS#1 decode paths compare the returned status against a bare 0 literal. Other places in the codebase that check device and certificate results are doing the same thing. Readers can't tell at a glance that 0 means "device succeeded" and not some other kind of zero. We want every success check on a device status to read as an explicit comparison against the named success code, with no change in behaviour.

In this file, rsa_key_handle, rsa_private_op, pkcs1_v15_decode and rsa_pkcs1_decrypt each take the std::uint32_t returned by the transport or by a helper. They test it against a literal 0 to decide whether to return early or carry on. The logic is right. The problem is readability. The same file also returns named codes such as COMMAND_LENGTH_WRONG and ENCODING_FAILED, so a bare 0 next to them reads like magic. I'll replace those comparisons with DEVICE_OK. It's the project's name for device success, and the sibling cipher, signing and test code will switch to it as well.

This is only safe if DEVICE_OK equals 0, and I should confirm that in its definition before touching anything. I'm leaving the places that return a literal success, like the `0u` in rsa_private_op's final return, as they are for now, to keep the change to comparisons only. Converting them too is a possible follow-up. The same pattern shows up in the certificate parser, which should use CERT_OK, and in the software AES path. I'll sweep those in the same pass so the convention stays consistent. Because nothing about behaviour changes, the existing tests should still pass. Asserting DEVICE_OK rather than 0u in the fixtures just keeps them in the same style.